On Windows, moving a window that is handled asynchronously gets reported as refused. The probe is a sent message, so it is answered before the posted move is applied, and the bounds read right afterwards are still the old ones. Such moves should count as successful, and windows that really refuse should still count as refused.

Right now Func_MoveWindowTo reads the bounds once, after the probe is answered. Only when answered is true and now equals box does it clear MProcHandle and set MProcC to kAttemptsAfterFailure. On Windows the asynchronous request is posted, and the probe, being sent, overtakes it. So that single read sees the old rectangle and the move counts as refused even though it lands a moment later. I'll poll instead of reading once: while answered is true and the bounds still differ, I sleep a short step on p_.clock and re-read, up to a cap. The cap stays well below the probe's own limit, so a window that truly refuses costs only a little extra time. A failed re-read still returns false. An unanswered probe skips the wait entirely.

Raising the probe timeout would not help, because the probe has already been answered. Using p_.clock keeps the wait controllable in tests. The test harness needs a defer-move window that refuses another program's move in WM_WINDOWPOSCHANGING and applies it itself on a 20 ms timer. Tests should then check that such a move counts as accepted and that refuse-move windows are still reported as refused.